Condensing a skyline stiffness matrix onto many retained equations is slow. Examples are a pile cap or superstructure band with dozens of retained joints. The retained columns are reduced one at a time, as in the general elimination. Condensation should be much faster for these cases. It must still give the same Schur complement, condensed loads, pivot checks, messages and run index as today, up to rounding.

Today a partial elimination (ne < NEQ) runs through solve_skyline with the factor mode. Every retained column is reduced column by column against all eliminated rows above it. That amounts to a forward substitution with the eliminated equations' factors, followed by S := S - L^T U. When many equations are retained, this work is dense in practice, so it belongs in BLAS products by blocks of rows. I'm adding a separate entry point, condense_skyline, rather than changing solve_skyline. Its callers and its back-substitution mode stay as they are. Where LAPACK is absent, or few equations are retained, the new entry point falls back to the column method. It also falls back when a pivot in the rows the block reaches is exactly 0.0, because the method leaves such rows undivided and a blocked product would divide by them.

The Schur block needs m x m work space (m = NEQ - ne). I'll let the caller pass `scratch` to avoid a reallocation, and the blocks allocate their own when it is too small. The matrices get large, so SkylineStorage's values move to LargeArray. The pile system matrix and the model loads probably need the same. A test should compare the blocked condensation against a dense Schur complement and against the column method. It should use a cap-like layout with far-reaching columns, scattered couplings and diagonal-only retained columns, in both positive-definite and indefinite forms. It should check that the pivots, the loads and the index match.